Screen-image nodes push and remove their menu on a single global HUD. With more than one game alive, or after a HUD goes, one game's node can show its menu on another game's HUD. Each node should use its own game's HUD.

Today krScreenImage calls krHUD::GetCurrent() in three places. OnTriggerMessage pushes the menu, and both HideMenu and the destructor remove it. That is one process-wide pointer, so two running games share a HUD, and each game has no HUD of its own. The game lookups are gaining a hud entry that a HUD fills when it becomes current and probably clears when it goes. krCreateHUD is moving to CurrentHUD(Game()) and the Lua HUD script to CurrentHUD(ScriptGame(state)), so this node should follow the same pattern. If it kept the global, it would be the one place still tied to a single game.

The destructor is the delicate part. It runs during teardown, and by then the game's HUD may be gone. CurrentHUD should then return null, and the existing null check skips the removal. I still need to confirm that Game() stays valid while the node is destroyed. The script Collect path avoids this by keeping a handle, which suggests Game() is fine for nodes, but it needs a look. A test should mirror the krCreateHUD one. Two rigs each fire their screen image, and each menu should appear only on that rig's own HUD.